Calling a function that only a plugin provides currently fails as if the name were simply unknown, which misleads script authors. Such calls should fail with a message saying the function comes from a plugin. The large script-function family should also be split so it stays manageable.

The families header declares one registration function per family. RegisterScriptFunctions covers values, maths, strings and clip properties all at once. I want two more families, one for text functions and one for control functions, both called from RegisterAllFunctions. Import is leaving the source family, and it probably belongs with control. Nothing should be lost: every name registered today must still be in the table afterwards.

For plugin-only names I could register stub entries that throw. That would make those names look like real functions to anything that asks whether a name exists. A separate predicate, IsKnownPluginFunction, keeps the table honest. The evaluator can consult it only when a lookup misses. It takes an already-lowercased name to match the table's lowercase keys, so callers must lowercase first. Tests should pin three things: a plugin-only name yields the plugin message, a truly unknown name still yields the unknown-name error, and Import keeps working.